When a page window such as Output opens over the main window and there is no room beside the main window, it drops to just below the file tabs. There it can cover the main window's status line, which shows what a save did. When even that spot doesn't fit, the page stays over the tabs and swallows clicks meant for them. The page should leave both the status line and the tabs usable where the screen allows.

Right now, KeepClearOfFileTabs first tries to move the window beside the main window, clear of "Chart Tools". Failing that, it moves the window to just below the tabs, but only when tabs.bottom plus kGap plus the window's height stays within the screen's bottom. Otherwise it leaves the window where it was. So the fallback below the tabs checks only the screen edge, and the window can land on top of the main window's status line. When that fallback doesn't fit, nothing else is tried, and the tabs stay covered.

I'll work out where the status line starts. By default that is the client area's foot less cui.groups[0].bottomMargin. If groups[0].statusWidget is live, I use its actual position instead. A widget in bottom corner slot 2 or 3 measures y from the foot, so its top is clientHeight minus (y + cellHeight); other slots measure y from the top. The window goes below the tabs only if it fits above the lower of the screen bottom and that status top. Otherwise I try right of the tabs, at tabs.right plus kGap, keeping its own top, if that fits before the screen's right edge. If neither fits, the window still stays where it was put.

Placing it right of the tabs only helps if the tabs rect ends where the last tab ends, not at the full strip width. SelectTabStripRect probably needs to trim to the last fitting tab and its slanted edge, and keep the full width when scroll arrows are shown. A test should open the Output page and then click a file's tab above the workspace. The click must switch the shown file rather than land on the page.